Programs have no way to show a print preview inside a window. There is no control that displays printed pages the way they look on paper, and a window cannot ask to open maximised. Users should be able to page through a report on screen before printing it, choosing how many pages appear at once and at what zoom, and a preview window should be able to open filling the screen or its frame.

Right now ControlKind stops at DropCombo = 34. ControlState has no way to say how many pages to show or how large, and WindowState has no field for opening maximised. So I am adding a Preview kind as 35, named "preview" in the kind table and able to take focus. I am reusing the existing choice field for the first page shown, counted from 1, instead of adding a separate page index. Choice already means "which item is shown" for lists and tabs, so presenters can read it the same way.

The new fields are pagesAcross and pagesDown, defaulting to 1, and zoom. Zoom 0 fits the pages to the control, -1 fits a page's width, and other values are a percent of the paper size. The window clamps across and down to at least 1.

The pages themselves go on the binding, not in ControlState, and are re-sent on Open the same way rows are. Each presenter still needs a look so it actually draws the pages and honours the new maximised field.

Tests should pin down:
- "preview" parses to the Preview kind.
- The default values of the new fields.
- across and down of 0 or less are clamped to 1.
- Pages set before Open reach the presenter once the window opens.